When another coin mechanism sits on the bus, the C220 window treats it as a C220. The only warning after a read is that the word 63 checksum does not match. Writes then go ahead and overwrite that mechanism's memory. The same happens with a C220 whose checksum word was erased.

The window should say plainly that this may not be a C220 and ask the operator whether it is. It should refuse every write until the operator confirms or a later read finds a real checksum word.

The coin test has a related problem. When the mechanism saw a coin but sent an incomplete result, it still reports "no coin seen", which is misleading.

Today Button5Click reads the mechanism, refreshes the views and, if r.checksum_holds is false, shows only the checksum-mismatch message. Nothing stops later writes. The link layer now sets Link::foreign when word 63 of a complete read does not end in 0, and write attempts are refused with Refusal::Foreign. This window has to deal with both.

In report_write I add a case for Refusal::Foreign. It shows the shared foreign_word_text (wrapped in a local foreign_text helper), adds that nothing was written and that rereading will allow it, and returns false.

After a read where link_.foreign is set, I ask through overlap_ask instead of only showing the checksum message. The question warns that writes will rewrite the checksum. A yes clears link_.foreign, so the next write goes through. If no asker is set, the flag stays set and writes stay blocked. The checksum-mismatch message now appears only when the image is not foreign, so the operator gets one explanation instead of two.

A hard block with no override was possible, but an erased checksum on a real C220 would then be impossible to fix from the window. Asking the operator is the better choice.

For Button2Click, a timeout past step 4 means the mechanism's clock already ran, so a coin was seen and its result was lost. I say that instead of "no coin seen". The refused path stays silent as before, unless the timeout was past step 4, which is checked first.

Tests should check the following. The "other-family" fault asks exactly one question with the full text. Answering no leaves memory unchanged and shows the refusal message. Answering yes writes normally. A lost checksum on a real C220 still writes and gets no question.